The loaders that place shared-string cells each work out on their own what to do when a cell names a position past the end of the file's string list. Today the XLS loader checks and then looks up, and the XLSX loader has its own helper. I want one shared way to get "the entry, or an empty cell" for such a position. That keeps the lenient behaviour the same in both formats and takes the repeated bounds check off the hot path.

Right now `TSST::GetEntry` checks for a negative index and then for a missing `loadIndex_` or an index at or past its size. It raises XlsErr 4 in that case, and only then resolves the place: made on first use, reference added. The XLS LABELSST path first calls `HasString` and, when that is false, substitutes `TBlankRecord::Shared()`. Otherwise it calls `GetEntry`, which runs the bounds check a second time. The XLSX loader keeps a noinline `SharedStringCell` helper, probably with the same logic. I plan to split the lookup body into a private inline `EntryAt(size_t)` that assumes the index is valid. `GetEntry` keeps its errors but uses `HasString` as its bound. A new `CellRecordAt` returns the shared blank record when the position is absent, and the entry otherwise.

I am not changing `GetEntry` itself to be lenient, because other callers rely on its errors. `HasString` already rejects negative indices, so `CellRecordAt` treats them as blank rather than out of bounds. That matches the current XLS path. I still need to check whether `HasString`/`LoadIndexCount()` is safe when `loadIndex_` is null, since the old code tested that explicitly. Tests should pin down three things: a past-the-end index gives a blank cell and the rest of the workbook still loads, a valid index returns a referenced entry, and `GetEntry` still raises on bad indices.